When a document fails to open, including after a conflict is resolved, the "could not open" message reaches the user through the informational channel. It looks like a routine notice, so the failure is easy to miss or misread. These failures should be reported as errors, so users see plainly that the document did not open.

In DocumentSyncCoordinator::openWithConflictHandling, every path where opening fails calls coordinatorShow with messages.info and texts.couldNotOpen. There are three such paths: the first service_->open returning nothing, the caught exception during conflict resolution (after it is logged with the documentId and source), and the reopen after resolution returning nothing. In each case the function returns std::nullopt or the empty reopened result. So a real failure is shown to the user as plain information. DocumentSyncMessages seems to already have an error member, so I only need to send these three calls to messages.error instead of adding a new message kind or changing the text.

I'll leave the cancel path and the conflict prompts alone, since they aren't failures. Callers that build DocumentSyncMessages probably have to provide a working error callback, and I still need to check that. Tests should make sure each of the three failure paths calls the error sink and never the info sink, and that the return values do not change.